The CLI silence test, which checks that the "no camera answered" notice appears once on standard error, is unreliable. It samples standard error only after a fixed wait, so a notice that arrives late looks missing. The test should wait for the notice when one is expected, still confirm the CLI keeps listening and prints it only once, and report what standard error held when it fails.

Today ToldOnceOnStandardError calls cli.wait_for_exit(5s), expects -1 because the CLI keeps listening, and then compares cli.err() exactly with c.err. The only time the notice gets to appear is that fixed window. If the silence notice probably lands near or after it, err_ is still empty and the case fails for timing, not behaviour. Lengthening the fixed wait would slow down every case, including those that expect silence.

Instead, when *c.err is non-empty, I wait for that text on standard error for up to 8s and print cli.err() if it never comes. Then a short 500ms exit wait checks that the process is still alive and gives a duplicate a chance to show before the exact comparison. When no notice is expected, the 5s wait stays, so absence is still proved over a real window. Process only offers wait_for_output, so I give it wait_for_error and move the loop into a private wait_for that takes out_ or err_. The existing stdout check stays.